The end-to-end layout checks for the sale-page dialogs always go through every window size in the list: the payment choice, the order column, the card sale, the series and timeline, the table booking, and every dialog checked at both sizes. There is no way to run them at just one size. That makes a fault seen at one width slow to reproduce and debug, and makes it impossible to split the sizes across machines. I want these dialog checks to respect the same choice of sizes to run that the other layout tests use. When no choice is made, they should still run every size.

Today this file loops straight over kSizes in six places. Five are loops of their own: SalePageDialogsAndPaymentBlock has two (the payment choice and the order column), and CardSale, SeriesAndTimeline and TableBookingWithItsGuests have one each. The sixth is the shared BothSizes helper, which every "one dialog checked at both sizes" call goes through. So asking the other layout tests to run one size changes nothing here, and this whole fixture still runs every size. The sibling tests, the places test, the main layout run and the fixture that builds its own size list, are moving to filter their size lists through E2eRunSizes. This file should do the same so that one selection governs the whole suite.

I could change kSizes itself, or make Resize skip sizes that are not wanted. Skipping in Resize would still run the Check calls, and the clicks, at whatever size the window already has. That gives misleading results and pictures labelled with the wrong size. kSizes is also still needed as the full list: the main layout test compares the filtered list against it to decide whether to insist that every known fault was seen. So I leave the constant alone and filter at each loop. Each loop then iterates a returned temporary, which a range-for keeps alive for the whole loop.

Some edge cases need care. If the selection leaves no sizes, these loops simply do nothing and the tests pass without checking anything. That is worth keeping in mind, though the filter probably falls back to the full list. SeriesAndTimeline and TableBookingWithItsGuests open and close their dialogs inside the loop, so running a single iteration must not depend on state left behind by an earlier size. That needs a look for each of them. The main layout test had to deal with the same kind of state for its smallest size. This file has no known-fault assertion like the main test's, as far as I can tell, but I should confirm that nothing here expects to have seen every size.

To test it, a run with no selection should go through the same sizes as before, and the pictures and failures should come out unchanged. A run that selects one size should resize, check and shoot only at that size in every one of these tests. Each test should still open its dialogs correctly starting from a fresh window.